The simulation's cabin panel pictures, the car's track mask and the scene images should all be read from the asset root that the running environment provides. Today some of them silently fall back to a default location. With that fallback, a run started with a different root, such as a test's temporary folder, shows a plain plate or loads the wrong files.

Right now runSimulation passes environment.assetRoot only to SceneImages::load. createModelAsync receives just the memory block. SimShell calls module.createFixedPanel(m_panel) with no root, so ElevatorCabinPanel falls back to its default of assetRoot(), and loadImageMask does the same. The cause is those default arguments: they let callers leave the root out without any notice. So I'll remove the defaults from ElevatorCabinPanel, loadImageMask and SceneImages::load, so the compiler points out every call site. Then I'll thread the root through explicitly. createModelAsync and createFixedPanel each take an assetRoot parameter, and SimShell takes a const QString& assetRoot before the window. The LocalizedApp lambda in runSimulation captures environment.assetRoot and hands it to SimShell.

Every override of createModelAsync and createFixedPanel and every caller of SimShell or ElevatorCabinPanel has to be updated. Tests that build these directly will probably need a root too. A test should copy the shipped assets into a temporary root and run the elevator there. It should then check that the cabin panel has its picture and that the self-driving track mask loads from that root and not from next to the executable.